The layout a locale yields keeps its morning and afternoon texts exactly as the locale writes them, but the time text shows them upper- or lower-cased by its pattern. A stamp reader that only knows ASCII case then cannot find, for example, "ŊDI" when told "ŋdi". Where the designator comes first, as in ee_GH, it reads the designator as the hour. The layout should carry the texts in the case the time text shows them.

Right now layoutForLocale fills amText and pmText straight from locale.amText() and locale.pmText(). Only format applies the case, upper for an 'A' pattern letter and lower otherwise. So the stored texts and the written text differ whenever the locale's casing differs from the pattern's. The reader compares with ASCII-only case folding, so non-ASCII designators whose case differs never match. I could teach the reader Unicode case folding instead. It is simpler, though, to store the texts already cased: they then match byte for byte, and passing them through the pattern again leaves them unchanged.

I'll pull the casing rule out of format into a small helper and use it in both places. In layoutForLocale I tokenize the built time pattern, find the first designator token, and case both texts by its letter. If the pattern has no designator, the texts stay as the locale gives them. The C locale's fixed "AM"/"PM" is untouched. The header comment needs updating. The sq_AL test should now expect "E PARADITES" and "E PASDITES".